Meter commands in TModule1 are sent by a private copy of the frame-writing code instead of the shared link helper. The helper also trusts its byte count, so a count larger than the frame runs past its end. Every sender should share one bounded writer.

Today WriteFrame lives beside the aux-bus code and is declared in that header. It builds its byte vector from frame->begin() to frame->begin() + count without any check. TModule1::WriteMeterCommand does not use it. It rebuilds the same bytes itself, caps the length with std::min(length, frame->size()), appends the payload and calls Port->Write. It returns false on a missing frame, while the helper instead calls port.Write(nullptr, 0, true). So there are two copies, and only the private one guards the count. I am moving WriteFrame into the serial port source and declaring it in serial_port.h, which now needs link/frame.h, because it is a port-level operation. I clamp count to the range 0 to frame->size(), which also covers a negative count, and that needs <algorithm>.

WriteMeterCommand then becomes a single call that casts length to int. On a missing frame it now takes the helper's path and no longer returns false right away. Whether that behaves the same depends on what Write returns for an empty write, which I still need to check. Tests should cover a count larger than the frame, a count below zero, and a missing frame.